When a conversion writes its chapter list, a short or interrupted write is not reliably caught. It can leave a truncated or half-written chapter file that the tagging step then uses. The chapter file should be written completely or not at all, with any failure reported as today.

Right now `setTags` opens `m_chapterFile` with `QFile` in truncate mode and checks only that `open` succeeds and that `write` does not return a negative value. A short write still passes. Nothing checks the flush when the `QFile` goes out of scope. Because the file is truncated first, a failure partway through leaves a damaged file on disk. The project already has a helper, `SafeWrite::Replace`, which the preferences store uses to replace a file whole and report failure. I'd rather reuse it than add byte-count and close checks by hand here. That keeps one way of writing files.

I call it with only the path and the bytes. The preferences call passes owner-only permissions and a mode argument. Whether the defaults suit a scratch chapter file still needs a look. The error text "Conversion failed: cannot write the chapter list" and the `chapterSeconds > 0` guard stay as they are. A test should check two things. First, the written file matches `Mp4Passes::chapterText` exactly. Second, an unwritable path makes `setTags` return false with that error.